The meditation timer has no interval bell. During a long sitting, nothing sounds between the opening bell and the stretching bell, so a sitter cannot mark the time without looking at the clock. Users want to set, in Preferences, that a soft bell rings every so many minutes while sitting, with 0 meaning no interval bell. The setting must be saved and read back with the other bell settings. A missing or damaged stored value must never break loading. A first run should not write the setting until the user has chosen one.

Today readBellSettings reads the quiet-hours keys, the pause stamp and the volume. bellSettingsValues returns a fixed list of those six key/value pairs for writing back. Preferences now gains intervalMinutes, BellSettings gains intervalStored, and there is a new key name, kIntervalKey. So this file has to parse that key and write it. The parser follows the style of parseVolume. An empty text, more than two characters, or any non-digit gives 0, meaning no interval bell, so a bad value only turns the bell off. A valid number is clamped to kMaxIntervalMinutes with std::min, which is why the file needs <algorithm>.

For writing, I could always append the interval pair as the other keys are appended. The header says, though, that a first run's settings should not name the interval. So I record intervalStored when the stored text is non-empty. I also write the key whenever the interval is non-zero, which covers a user who sets it for the first time. A stored "0" then stays stored, and an untouched first run writes nothing new. To do this, the return list becomes a local that I can append to.

The rest goes elsewhere. The dialog gets a spin box over 0..kMaxIntervalMinutes. The store's isBellKey needs to accept the new key. The timer counts minutes sat and rings at each multiple that falls before the end of the sitting. Tests should pin down that "", "abc", "123" and "-5" parse to 0, that "99" stays 99, and that round-tripping keeps a stored "0". They should also check that default settings produce no IntervalMinutes entry and that a non-zero interval adds one.